One swarm process can only run a whole plan of sessions, so a load too large for one machine cannot be split across several processes or pods. I want each process to run its own share of one plan, starting at a wall-clock time they agreed on. Sessions must keep their place in the whole plan, so that rooms, groups and schedules match a single run. Later, the merged reports must show whether the shares cover the plan exactly once.

Today Swarm works on every session from 0 to cfg_.sessions. The constructor sets report_.planned to the full count and takes the group counts from scenario_.split. run, interrupt and giveUp all loop over every session, and the give-up time-out counts from origin_. I will give Config a Segment and a startAt string, and keep first_ and last_ on Swarm as a half-open range [first_, last_). sessions_ stays sized to the whole plan, so that a session's index is still its place in the plan. That keeps roomOf, membership_.groupOf and startAt(i) the same as in a single run. The alternative, renumbering from zero, would move sessions into other rooms and groups.

Anything that counts sessions has to use the range instead. That covers the planned total, the per-group counts (built by going through the range with groupOf), the finished check and the loops. A segment whose sessions all start late in the plan should not give up early, so the time-out counts from the range's earliest start. An empty segment should push no give-up event at all. Segment and startAt go into parameters() so that reports can be grouped by plan. Tests should check that a segment yields the same indices, rooms and groups as the same sessions in a whole run, and that the per-group planned counts add up. They should also cover an empty segment.